The file helpers cover only the host's file transfer: checking whether a name is taken, creating an empty file, and writing a file from scattered pieces. The raw store's .bar files and the exported pictures also need plain whole-file reads and writes. These should report failure, such as a full disk, instead of silently producing a short file.

Today the header offers three operations: a name check, an empty-file create, and WriteFilePieces, which creates or replaces a path and writes a list of FilePiece entries one after another, returning false when the file can't be created or not every byte lands. A single-buffer write is just one piece, so I can make the whole-file write an inline wrapper over WriteFilePieces and not duplicate the create, write and check logic. One edge case needs handling first: a null data pointer with a nonzero length has to be refused before WriteFilePieces runs. Otherwise the target would be truncated by a bad call. A null pointer with length zero should still produce an empty file.

For reading, I need a new out-of-line function that returns the contents in a movable block the caller frees with FreeBlock, and optionally reports the length. It returns null on failure. Its implementation still has to be written in the matching source file, and I should check how FreeBlock blocks are allocated there. Tests should cover several cases. A write then read should round-trip the bytes and the length. A null-data, nonzero-length call should leave an existing file untouched. A zero-length write should give an empty file. A read of a missing path should return null.